The aquarium tank trusts whatever it is handed. When the shop adds an item by template name, the tank gives no answer back. The shop cannot tell whether the item actually went into the tank, so it may charge for goods that never arrived. On load, one bad saved record can bring down the whole state: an unknown element, a value out of range, or more items than the tank allows. The tank should refuse what it cannot hold, report why, and keep the player's bad records aside rather than lose them.

Today the tank's template-adding function returns nothing. It looks up the template, builds a child with CreateChild, and pushes the child into the children if it is non-null. The only channel is OnMessage, which replies nothing, so the shop has no way to learn about a failure. Loading rebuilds the children from stored records with the same plain construction. A record that is not a tank item, that holds values a constructor cannot refuse, or that lies past the tank's limits goes straight through or fails noisily.

I want an OnMessageReply override. It answers "add " + template name with "true" only when the item is really in the tank, so the shop charges only on that. The add function returns bool and refuses in order: the template is not a registered tank item, the record check of TankItemRecords fails, there is no room for the element's class, construction fails, or the built child would exceed a limit counted by what it actually is. That last check needs a second CheckRoomFor on the child, because a template's element name need not match its kind. Construction goes through BuildChild, which catches throws. A stored record counts every failed check, but goods made from a template may meet reports from the surrounding screen and still be made. CountFish has to include school members.

For loading, I'd rather build record by record than reject the whole state. Skipped records go to the player's values under the state's name + " broken", so nothing is lost. A non-record value under the state's name moves aside too. Tests should pin down "true"/"false" replies, that no child is added on refusal, limits at exactly the boundary, and that broken records land in the aside store.